Several test sources in the project do not match the formatting the rest of the code follows. Many lines run well past the column width used elsewhere. The includes at the top of the recording test are out of order, with the gtest header ahead of the system headers that sort before it. Running the formatter over these files produces a large rewrite, which buries real edits in review and makes any formatting check fail. I want these test files to come through the formatter unchanged, with no change to what any test does or checks.

The recording test file has grown lines that go well past the width the rest of the code keeps to. Some examples are the `Background` constructor with its initializer list hanging after the signature, the one-line `Finish` that waits and sets the status, the one-line `Command` helper, the `ASSERT_EQ` around `::send`, and the long `EXPECT_EQ` calls on error text such as "orvane: --record /nonexistent-dir/x.nmea: No such file or directory\n". The include block starts with <gtest/gtest.h> ahead of <arpa/inet.h>, so it is not in sorted order. None of this changes behaviour. It only means the file is not what the formatter would produce, and the CLI, cross-source and network-source tests have the same kind of drift.

The cause is probably simple. These files were written or edited without running the formatter, so long expressions stayed on one line and the includes kept the order they were typed in. I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift again at the next edit, and the aim is that running the tool over these files is a no-op afterwards.

Concretely, the formatter will do several things in the recording test. It moves <arpa/inet.h> above <gtest/gtest.h> so the block sorts as one group. It breaks the `Background` constructor so the initializer list starts on its own line after the colon. It puts the body of the `waitpid` condition on the next line and gives `Command` a braced body over three lines. It splits the long `EXPECT_EQ` and `ASSERT_EQ` calls at the argument boundary. It splits the fix-counting `for` loop header so `++at` and `++fixes` each get a line. It lays out the `Recorder::Open` calls with the lambda argument list on a continuation line. That last form looks a little odd, but it is what the tool produces for a lambda in the middle of an argument list, and I would rather accept it than fight the tool with a local override.

The edge cases here are about meaning, not layout. String literals that get split must join back to the same text. In the recording test I keep each expected message as a single literal and only move it to the next line, so the text compared against stderr stays exactly the same. In the CLI test the long `--set` error messages get split into adjacent literals, and I need to check that the split falls inside the text, for example before "(knots)", and that no space is lost or doubled at the join. The same care applies to the `ExpectGolden` failure message and the `RunOrvane` command string, which only wrap at `=` and `<<` operators.

Other files need the same treatment so the whole test tree is consistent. These are the CLI test with its golden-file helper and refused-settings cases, the cross-source test with its `PrintTo`, `Take`, `CloseAndTake` and TCP and UDP loops, and the network-source test with `kRmc`, `LocalServer` and the `getpeername` assertion. The `Take` aggregate initializer becomes one member per line, which reads better than the hand-aligned columns it has now. Other test or source files may have the same drift and still need a look. Running the formatter over the tree will show which ones.

There is no new behaviour to test. What should hold is that every existing test passes with the same assertions, including the exact stderr strings and the golden JSON comparisons, and that a second formatter pass over these files reports no differences. If a formatting check exists or gets added to the build, it should pass on these files from now on.